The sound tests only check that playback fails cleanly when the output card is missing. Nothing checks that a sound handed to a working ALSA device is accepted, plays to the end and reports that it has finished, and that all of this happens without anything printed to stderr. That success path should be tested too, on machines without sound hardware such as build servers, so that a broken playback thread or a lost completion callback gets noticed. The range checks on the beep's length and peak should also be tidied so that each failure reports the value it got.

Today the test named WithoutADeviceTheSystemBeepSoundsQuietly loads sysbeep.aif and captures stderr. It plays the beep on "hw:97,0" and expects playsound to return false. It then installs a beep player that always refuses and checks that playBeep falls back, and asserts that stderr stayed empty. Every real device in the test is therefore one that fails. The path where a device accepts the samples, the playback runs and the done callback fires is never exercised, except through a replaced beep player that skips the real output code altogether.

To cover that path without hardware I want ALSA's "null" device. It takes PCM data the way a card would and throws it away, so playsound should return true and should later call the callback it was given. The callback most likely runs on the playback thread, not the test thread, so the flag it sets has to be a std::atomic<bool>. I wait for it with a yield loop that stops at a deadline built from steady_clock, 20 seconds from now. I only wait if playsound reported success, so a refused play does not cost the full timeout. If the callback never comes, the deadline keeps the test from hanging. I could move the check into a test of its own, but keeping it inside the existing stderr capture is better, because the null device must also stay quiet. That is why the test's name changes to say that devices either play or refuse quietly. It stays last, as its leading comment asks.

The chrono and atomic headers are needed. std::this_thread::yield also needs <thread>, which is probably already included, but that needs a look. The asserts that follow should pin down that playedOnNull is true, that finished became true before the deadline, and that stderr is still empty after both devices have been used. The existing expectations on the missing card, the refused outcome and the default outcome stay as they are.

Separately, in BeepFileDecodesAndOthersGiveNoSound the frame-count and peak bounds are each split across an EXPECT_GT and an EXPECT_LT. I am folding each pair into one EXPECT_TRUE on the combined range, with the value streamed into the message, so a failure gives one line with the number. The bounds themselves do not change: more than 44100/20 and fewer than 44100 frames, and a peak above 4000 and below 32000.